The comment on the message callback promises every message is a single line with no line feed. OpenGL shader logs can span several lines, and the comment gives no length limit. Callers need an accurate contract so their handlers cope with real messages.

The comment on kzMessageCallback lists loader reasons, context error texts and "warnings". It says `message` is one line without a line feed, valid only during the call. That promise does not hold once OpenGL shader logs go through the callback. A driver's compile or link log often has several lines, and stripping its inner line feeds would ruin it. So I am changing the contract rather than the behaviour. The list should name shader logs instead of the vague "warnings". The guarantee becomes "no trailing line feed", with a note that a shader log may hold several lines.

The comment also never gave a size bound. A handler that copies into a fixed buffer needs one, so I am stating at most 1023 bytes. I still need to confirm that the formatting code really caps every message at that length, including shader logs, probably through one shared buffer. The thread and lifetime wording stays the same. A test should pin down that a message longer than the cap arrives with at most 1023 bytes and no trailing line feed, and that a multi-line shader log keeps its inner line feeds.